The Windows resource wrappers (kernel handles, mapped file views, loaded modules and CoTaskMem allocations) are four separate hand-written classes with the same ownership logic copied into each. Any fix to move, reset or release has to be made four times. The classes have also drifted apart: only the CoTaskMem pointer lets callers pass a slot to an out-parameter, and it alone has no valid() check. I want one shared ownership behaviour, with each resource kind stating only what counts as empty and how to free it. The existing type names must keep working for callers.

Today UniqueHandle, MappedView, ModuleHandle and CoTaskMemPtr<T> each carry their own default and explicit constructors, destructor, move constructor and move assignment with a self-move guard, deleted copies, get(), an explicit bool conversion, reset() and release(). The bodies are the same up to the value type, the check for "nothing held", and the free call (CloseHandle, UnmapViewOfFile, FreeLibrary, CoTaskMemFree). Because each class is maintained by hand, the surfaces have already diverged. CoTaskMemPtr has put() for out-parameters but no valid(). The other three have valid() but no put(). UniqueHandle differs in one real way: it treats both nullptr and INVALID_HANDLE_VALUE as empty, through its private IsOpen.

I plan to write the ownership logic once as a class template over a traits type. Each traits type gives the Value type, an Empty() value, an IsEmpty() test and a Free() call. I considered a template taking a deleter function pointer, roughly unique_ptr style. But HANDLE needs a two-value emptiness test, not just a comparison against null, so a traits struct with IsEmpty is the natural place for it. A traits struct also keeps each resource's policy readable in four short declarations. The old names become aliases, so code that writes UniqueHandle or CoTaskMemPtr<T> keeps compiling. CoTaskMemPtr stays a template by making its traits a template on T and using an alias template.

The reset logic must behave as before. It swaps the new value in with std::exchange and frees the old one only if the old value differs from the new one and is not empty. That keeps reset(get()) from closing the handle it just stored, and it keeps UniqueHandle from calling CloseHandle on INVALID_HANDLE_VALUE. release() hands back the value and leaves Empty(), which is nullptr for every kind here, as before. Move assignment keeps the this != &other guard. A default-constructed owner starts at Empty().

As a side effect, every kind gains both put() and valid(), which is what closes the drift. put() resets before returning the address of the slot, so an owner that already holds something does not leak it when reused as an out-parameter. For UniqueHandle, an API that writes INVALID_HANDLE_VALUE into the slot leaves an owner that reports invalid and frees nothing, which is the right behaviour.

Some things need checking elsewhere. Any forward declaration such as "class UniqueHandle;" in another header breaks once the name is an alias, so I need to search for those. Template code that deduces T from CoTaskMemPtr<T> should still work, because the alias expands to a template-id on T. Anything relying on class template argument deduction through the alias would need C++20, so it is probably worth a quick grep. The COM reference wrapper below keeps its own copy semantics, so it stays out of this template.

Tests should pin down the following. A UniqueHandle holding INVALID_HANDLE_VALUE is invalid and never passed to CloseHandle. reset() with the currently held value frees nothing. Self-move-assignment leaves the value intact. A moved-from owner is empty. put() frees any prior value before exposing the slot. The destructor frees exactly once. The same checks should run for at least one pointer-like kind, such as CoTaskMemPtr<wchar_t>, to cover the templated traits path.